The Windows host treats every window as if it sat on one screen at one density. It reads a single scale once, when the host starts, and uses it for every window. On a setup with several monitors at different scalings, a window dragged or opened onto a 150 % screen keeps the wrong size. Its mouse coordinates come out wrong, and it is never laid out again. Maximised frameless forms also fill only the nearest monitor's work area, and the form has no say in where they go. Windows need to follow the density of their own screen and keep the pointer and layout consistent. A maximised frameless form should sit where the form decides, including on monitors larger than the primary.

Today every conversion in this window goes through the host's single scale. ToDevice and FromDevice round layout coordinates by one factor taken from the screen DC at startup. SetBounds, ScreenBounds, the mouse handlers and Present all lean on it. Screen coordinates are made by converting the device point after ClientToScreen. That is wrong as soon as two monitors differ: the device space is continuous, but each monitor has its own ratio. A single division across that space puts points on the second screen in the wrong place. WM_GETMINMAXINFO simply copies the nearest monitor's work area.

I want each window to carry its own ratio_, read from the display when the window is created and updated when Windows sends WM_DPICHANGED. The SDK only names that message from Windows 7 on, so I define it locally as 0x02E0. Corners then map through the host's screen map: each screen keeps its own layout origin. Sizes scale by the window's own ratio. Mouse positions become the layout pixel the canvas drew at that device pixel. The screen position is reported_.TopLeft() plus that point, so the form sees whole-pixel consistency instead of two independently rounded values. I will split DeviceBounds out of ScreenBounds, add ClientToLayout, and expose a Pixels() map so the accessibility side can convert per window instead of through a global scale. The host keeps a cached screen map and drops it on WM_DISPLAYCHANGE, WM_SETTINGCHANGE and WM_DPICHANGED.

On a density change I take the suggested rectangle exactly, because it keeps the pointer where it was on the window. Then I tell the listener through HostDensityChanged. SetBounds needs care too. If a pop-up is placed onto a screen of another density and no WM_DPICHANGED arrives, I re-read the ratio, place the window again at the new ratio and notify the listener. SetWindowPos can run arbitrary listener code, so after each placement I check host.Alive(id) before touching members. I keep copies of id and host in locals because this window may already be gone. The matching concern on creation is that messages sent during CreateWindowExW must find the window alive. That means the host reserves the map slot before constructing and erases it if the constructor throws.

For maximising, I could have kept WM_GETMINMAXINFO as the only hook. But its rule expresses the position relative to the monitor, with sizes interpreted against the primary, so it cannot state every size; a monitor larger than the primary, minus its taskbar, is the case it misses. Wine also reads it differently. So I still answer WM_GETMINMAXINFO, through a placement helper that translates the wanted rectangle given its monitor and the primary. I also intercept WM_WINDOWPOSCHANGING while zoomed and force the position and size, unless the call moves and sizes nothing. The wanted rectangle comes from the listener's HostMaximizedBounds. Without an answer, it falls back to the work area of the window's screen, and to the current device bounds if no screen contains it. If the wanted rectangle's centre lies on no screen, I leave the message to the default handling.

Edge cases I want covered: a point outside every screen returns -1 from ScreenOfDevice, and I guard every such lookup. Framed windows still go through AdjustWindowRectEx, now after the size is scaled by the window's ratio. The dirty rectangles in Present use DeviceRect at the window's ratio, so they match the back buffer drawn at that density.

Tests should use a fake display with two screens: 1920×1080 primary at 1.0 and a 150 % screen to its right, optionally with taskbars and auto-hide. They should pin down several things: a WM_DPICHANGED with a suggested rect leaves the window exactly there, the form keeps its layout size and redraws its right edge at the new ratio, and the listener hears the density change. Maximising on the larger screen should land on the form's chosen bounds. Mouse screen points should equal the corner plus the client point.